The Download and Set Mode menu commands do nothing useful: they have no working handler or enable logic in the frame, so the user cannot download the built program or switch the board's mode from the menu. The download path also misreports. If the program file is missing and the user declines to build, the download reports success, so the run/program mode switch that follows still runs. A mode switch whose port cannot be opened or used also counts as done. Wire both commands up with sensible enabling and labels, and make every failure visible and final.

Today `DownloadFile` asks whether to build when the file has no content. If the answer is anything but yes, it returns 0. That is the same value a good download returns. `OnDownload` then reopens the terminal and goes on to the mode step: with run mode enabled it pauses and calls `SetBoardMode(1)`, otherwise, when not in run mode, `SetBoardMode(0)`. So declining the build still pokes the board as if a program had landed on it. I want the decline to return a real loader error code, kNothingDownloaded (2105). Its text goes to the loader pane through `GetLoaderErrorText`, with the path, and `OnDownload` returns right after `terminal.Reopen()` when it sees that code. The terminal still gets reopened, because it was released for the download attempt either way.

`SetBoardMode` has the same fault in three places. If the board port will not initialise after `OpenBoardPort()`, it returns 0. If the terminal's comms are missing or uninitialised, it returns 0. If the handle is negative or `fcntl(F_DUPFD_CLOEXEC)` fails, it also returns 0. Callers read 0 as success, so a switch that never happened passes for done. I'll add one helper that picks 2121 for run and 2120 for program, writes the loader error text for that code to the loader pane with a short reason, and returns the code. The later failure path, where `loader->SetMode` itself fails, already has its own reporting, and I leave it alone. The negative-handle check and the duplicate call can become one expression, since either way the result is "cannot use the port".

I could have made the decline path return a plain nonzero value and let the generic "Error downloading … ec=" line in `OnDownload` say it. But that message describes a failed transfer, and nothing was transferred. A dedicated loader code gets proper wording from the existing loader error table. It also gives `OnDownload` an exact value to test against, so I don't have to guess from any nonzero result whether the board was touched.

The commands themselves need update handlers on `CIdeApp`, bound in the frame host next to Compile. `OnUpdateDownload` returns a `CommandUpdate`. When a project is open, a target file name is known and no tool is running, it labels the command "Download <target>" and enables it. Otherwise it shows a disabled "Download...". `OnUpdateSetMode` enables Set Mode only when all of these hold: the project is named, it names a loader, `FindLoader` finds that loader in `options_`, the loader's type is "internal" compared without case, and a target file name exists. Only the internal loader drives the board's mode over the port this way, so anything else stays grey. For the case-insensitive compare I'll use `EqualsNoCase` from the settings text helpers rather than another local lambda. The frame host is dropping its own case-insensitive helper anyway, because `ResolveLocatedFile` now relies on the project to find the source.

Edge cases. No current project means both commands are disabled, and `GetTargetFileName` is not even asked for the Download label. A running tool disables Download, so a download cannot overlap a build. A missing `options_` disables Set Mode, and so does a loader name that no longer exists in the options. The helper reports "board's port" for the duplication failure even when the terminal's port was used. That wording is a little loose, but it is still a visible failure.

The main-window test should build the example and call `updateAll()` on the router. It should then check that the Download action exists, is enabled and reads "Download blinky.hex", and that Set Mode is disabled, since the example names no loader. It would also be good to cover declining the build prompt and check that no mode switch follows. That probably needs a stubbed message box, which still needs a look.